A cancel that arrives while the last queued folder is still being listed does not count as cutting the scan short. The rescan then looks finished and its partial listing can replace the folder's old contents. That cancel should keep the old contents, the same as any other cancel that ends the walk early.

Today Finish marks the result aborted only when m_abort is set and m_outstanding is non-zero, or when the budget is exceeded. If the abort lands while the last folder is being listed, nothing is left queued, so outstanding is zero. The folder gets a Partial state in PlaceNodes, but the result claims the scan completed. Treating every abort as a cut would be wrong, because an abort after the last folder was read whole really ends nothing short. So I want a separate m_cutShort flag that PlaceNodes sets whenever it places a folder as aborted, and Finish ORs that flag in.

To reach this timing in a test I need a fault seam, AbortFolderReadAfter. It calls Abort() as ListEntries begins after the given number of listings. The test fixture must reset it to -1 in teardown. The test rescans "a/b" with the seam at 0, so the first and only queued folder is cut. It then expects the rescan still to return DVO_OK, the seen set to equal the earlier state, and a/b to stay DVO_FOLDER_READ.